Photos from cameras set to Adobe RGB usually carry no embedded ICC profile. They state the colour space only in their Exif data, through the interoperability index "R03". The picture reader ignores this and shows such photos as if they were sRGB, so their colours look washed out. Such files should be converted from Adobe RGB (1998) the same way as files that embed that profile. An embedded profile should still take precedence.

The conversion machinery today only starts from an embedded ICC profile. FromIcc takes the profile bytes and the pixel layout, builds the conversion and caches it. There is no way to ask for Adobe RGB when no bytes were embedded. Bundling a profile file is one option, and so is building a transform straight from a synthesized cmsHPROFILE. I would rather synthesize the profile once from the colour space's definition: the primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), a D65 white point of (0.3127, 0.3290), and a pure gamma of 563/256. I then save it to memory with cmsSaveProfileToMem and hand those bytes to FromIcc. That way it follows exactly the path of an embedded profile, cache included, and each pixel layout is built once. I keep the bytes in a function-local static so the profile is made only once. If any lcms call fails, the bytes are left empty and the call is probably refused the same way FromIcc treats a damaged profile, which still needs a check.

The JPEG reader then has to find the colour space in Exif. That means reading the Exif directory's colour space and the interoperability index ("R03" versus "R98"). It must use Adobe RGB only when there is not a single profile chunk, because a damaged embedded profile still wins. Tests should cover little- and big-endian Exif, an Exif that also carries an orientation, an sRGB profile that overrides the Exif statement, an interoperability pointer that lands outside the segment, "R98" giving no conversion, and files packed with segments the reader skips.